The address command line has no way to get an address out as a vCard. Users want to print the vCard 2.1 text of one address by ID, with the same bytes the editor writes to a file, so they can script exports. A missing address and a malformed ID should each give a clear failure.

The address commands already use a shared pattern. They register through CliRegistrar, parse the ID with keyArgument, which treats a bad argument as a usage error, open the database through ctx.database(), and load a record with loadOrSay, which reports a missing row and returns false. The vCard text itself probably comes from VCardText in the records code, fed the note as plain text through NotePlainText. Calling that is better than building a new formatter in the command, because the output should match the editor's file byte for byte. That also means writing raw bytes with writeBytes, not the text stream, so the CR LF line ends and the encoding stay as they are. Pulling in those functions needs the vcard and vcalendar headers.

The test should pin the exact bytes for a record that exercises escaping. Its note holds a semicolon, its street a comma, and its ORG has quotes. Empty fields still have to appear, for example the bare TITLE, the empty TEL lines and "N:;". The test should also check that an unknown ID exits 1 with a non-empty message on stderr, and that a non-numeric ID exits 2.